Each query benchmark repeats the same five-line chain by hand to set up its reporting: one iteration per repetition, a repetition count, aggregates only, a p99 statistic and milliseconds. That chain appears in every registration in this file and in the analysis-query benchmark. It is tedious and easy to let drift, so the benchmarks could quietly stop reporting alike. The reporting setup should live in one place. Only each benchmark's repetition count and real-time choice should remain per benchmark.

Right now BM_PlainLookup, BM_PlainLookupFreshSession, BM_TrueProcess and the conditional BM_QueryProcess each spell out Iterations(1), Repetitions(n), ReportAggregatesOnly(true), a ComputeStatistics("p99") lambda that calls percentile, and Unit(kMillisecond). BM_AnalysisQuery in the other benchmark file does the same with 400. The only real differences are the repetition count (2000 for plain lookup, 200 for the others) and whether UseRealTime is set. The shared header already holds percentile and documents how the query benchmarks run, so it is the natural home for one helper. I'll call it per_query(b, repetitions). It does the whole chain on a benchmark::internal::Benchmark*, which means the header now has to include benchmark/benchmark.h. Its comment will say why: one query per repetition, so the median and p99 are over single queries.

At the registrations I'll apply it through Apply with a small lambda, because Apply only takes a plain function pointer with a single Benchmark* argument, so each lambda captures nothing and writes its repetition count into its body. UseRealTime stays chained after Apply on the two process benchmarks. The order doesn't matter, because these are just setters on the same Benchmark object. The BM_QueryProcess registration stays inside the VELIMORA_QUERY_BIN guard. Behaviour should not change at all: the same counts, statistic, unit and aggregate-only output. A good check is that the benchmark listing and the reported aggregate names (mean, median, stddev, p99) match what they were before for every benchmark.